The HTTP resource-task tests, the image service tests and the crash service tests each set up a throwaway home directory in their own way. They also each carry their own file read and write helpers. The HTTP fixture names its folder from the process id and a counter. The crash fixture uses only the process id. The image fixture tracks URLs so it can delete cache files by hand. The compressed-download case is a standalone test that repeats the download loop. I want one shared scratch-home and file-helper setup that all these suites use. Each test should get a fresh, isolated home that is always restored and cleaned up.

Right now the resource-task fixture saves `pf::homeDirectory()` in `SetUp`. It builds a folder under the temp directory from `getpid()` and a static `s_counter`, makes that folder the home, and in `TearDown` restores the old home and removes the folder. The file also has its own `readFile` and `writeFile` in an anonymous namespace, and tests build paths with `m_dir / "name"`. The crash fixture does the same thing with a folder named from the process id alone, so probably any two fixtures alive in one process would collide. The image fixture keeps a list of URLs so its destructor can delete the cache files, because it never redirects home at all. That is three copies of one idea, and each has its own weak spot.

I want to move all of this into the shared test support header, which these suites already include or can include. The header will hold a small RAII object that saves the current home, creates a unique folder with `mkdtemp`, makes it the home, and on destruction restores the old home and removes the folder, ignoring errors. It will also have a `file(name)` helper that joins a name onto the folder. `readFile` and `writeFile` move there as inline functions, and `writeFile` creates the parent folder first. Using `mkdtemp` makes each folder unique without counters or pids. If it fails, the object reports a test failure instead of carrying on silently.

In this file I drop `SetUp`/`TearDown`, `m_dir`, `m_saved` and the counter, and add a `TempHome home` member. I declare it before the server, recorder and service. Members are built in declaration order and destroyed in reverse, so the home is redirected before anything that might touch the cache is created, and restored only after those objects are gone. The old paths become `home.file("absent.png")`, `home.file("victim")` and `home.file("plain")`. For the unwritable-cache test, `pf::setHomeDirectory(home.file("plain/home"))` points home beneath a plain file. The destructor still restores the saved home afterwards because it doesn't care what the test set in between.

The separate gzip test is just one more row of the download table with the length check turned on. I fold it in as `{"/gzip", true, "loaded 200", true}`. For that to work, every row's request sends `Accept-Encoding: gzip, deflate`. The other rows are served by the test server's own endpoints. The header probably doesn't change them, but I should check how the server handles `/resource`, `/truncated`, `/status` and `/norange` when that header is present. After the loop I still assert that the gzip cache file holds `200u * 16u` bytes. A comment above the test explains why a compressed answer skips the length check: its length is the compressed one.

The other suites change in the same way. The crash fixture writes its `Info.plist` through `writeFile(home.file("bundle/Info.plist"), ...)`, and its destructor only restores the device profile. The image fixture puts its bundle under `home.file("bundle")` and no longer tracks URLs. Its comments note that the home now also holds the download cache. It also gains a `fetch` helper. The crash test's form parsing moves to `queryValues`, which is a separate tidy-up.

What the tests should pin down stays the same: which outcomes are kept in the cache, the file contents, and that nothing is sent for file URLs or cached answers. The fixture itself has to guarantee that every test starts with an empty cache and that the real home is back in place afterwards, even when a test moves home somewhere else partway through.